The correction spectrum chart is redrawn on the message thread every tick, and the curve raster code behind it does too much repeated work per frame. Each stroke recomputes every segment's slope and band for every sample that crosses it. Each column adds up coverage even for rows that are obviously solid. Every overlay blend walks the whole overlay width, even where the overlay is clear. I want this per-frame cost cut down while every pixel stays exactly as it is now, so the editor stays light on the UI thread while the curve animates.

Right now `stroke` scales each point on demand through a small lambda. For every sample column it walks the points that can reach it, adding a disc and then calling `addSegmentBody` with the point and the next one. That function recomputes `dx`, the slope, a square root for the half-height, and the min and max of the two ends on every call. The same segment is crossed by several samples per column and by many columns, so that work is repeated many times over. `blendColumn` then loops over every row between the union's ends and sums `coverageOf` over every span, even in the middle of the stroke where every span covers the row entirely. `blendOver` checks the alpha of every overlay pixel in each renewed area, every frame, although most of the overlay is clear.

For the stroke, I'll work out the per-segment quantities once per call. I'll keep them in a small struct per point: the scaled point, where its segment ends, the slope, the half-height, the vertical reach of the round ends, and whether a non-vertical segment follows. `addSegmentBody` then just evaluates `y` and clamps, which gives the same result as before. I'd rather not hand the cache in from the caller, because that would push raster details outward. The buffer will be a `thread_local` vector so its storage is reused across ticks without allocating. Because the storage is reused, stale fields are a risk. `endX` and `hasBody` are rewritten for every entry that has a successor, and slope, half-height, top and bottom are only read when `hasBody` is true. The last entry still carries whatever an earlier call left there, so I must set its `hasBody` to false explicitly. Segments with `dx` below `tiny` keep the old behaviour of contributing no body, so only their discs draw them. A single point yields no bodies at all.

For columns, I'll take the intersection of all spans. Any row from the ceiling of its low end to the floor of its high end lies wholly inside every span. The summed coverage there would equal `samplesAcross` and round to 255, so I can blend at full alpha directly. If any span is empty, the intersection is probably empty too, so the shortcut simply doesn't fire and the usual sum runs. Rows still come from the clipped `firstRow..endRow` range, so the clip is respected.

For the overlay, a single bounding box would be coarse, so I'll measure each row's first and last non-clear column once, whenever the overlay layer is repainted. `blendOver` then only scans that range intersected with the clip. Inside it, it still skips clear pixels, so the result is identical. A clear row collapses to an empty range and is skipped. I'll also clip the height to the number of measured rows, so a stale or short extents vector can't be read past its end.

The header needs the new `measureRows` and the extra `blendOver` parameter. In the chart, `showFrame` must call `measureRows` right after painting the overlay, and `renderFrame` must pass the stored rows; the chart probably needs an `overlayRows` member declared. The meter repaint trimming that lands alongside is a separate change and doesn't touch this code.

Tests should pin down pixel equality above all. Stroke output should be compared against a straightforward reference for curves with steep, flat and vertical segments, a single point, and a stroke run after a longer one, which exercises the stale storage. `blendOver` with measured rows should match blending every pixel, including clear rows, rows with interior gaps, and clips that cut through a row's extent.